The protocol test support header still uses the old naming: T-prefixed classes such as TInstrumentDouble, TFakeLink, TRecordingView, TAnsweringHooks, TVarmexPro and TProtocolView, and a flat include of "Varmexpro.h". The rest of the code is moving to unprefixed type names and headers grouped by area, with the instrument now called Instrument. This header has to follow so the protocol tests compile against the renamed code and read the same as it. The scripted instrument and the recording view must behave exactly as they do now. Only the names and includes change.

This header declares the helpers the protocol tests share. The scripted instrument sits on the far end of a fake link in the same thread. It runs its steps in order: command handshake, sending and receiving blocks, plain bytes, and the ":>" prompt. Beside it are a view that records progress-bar values, CRC-indicator shows, captions and idle calls, hooks that answer input boxes, and ProtocolRig, which bundles these with an owned device. Most types here use the old T-prefix convention, and the device type comes from "Varmexpro.h".

The code under test is being renamed. Sequence-set code now takes Link& and Instrument& and uses ProtocolView and Sequence. Its includes live under folders such as instrument/ and common/. The session engine includes "instrument/Instrument.h" and "link/Link.h". Nothing here will compile against those names, so this header has to be renamed in step. I'll drop the prefix throughout: InstrumentDouble, FakeLink, RecordingView, AnsweringHooks and FakeHooks. The device becomes Instrument, and the include changes to "instrument/Instrument.h". The bases become ProtocolView, ProgressBar and Indicator. The comment at the top that mentions TFakeLink gets the new name too, so it doesn't go stale.

One real clash comes up. RecordingView has a nested struct called Indicator that derives from TIndicator. Once the base is called Indicator, a nested struct of the same name would shadow it. The CrcErrorIndicator override's return type would then refer to the nested struct, not the base, and the override would no longer match. So the nested struct gets a new name, CountingIndicator, describing what it does: it counts Show calls and ignores Hide. The member stays named indicator, so tests that read view.indicator.shows don't change. Bar has the same pattern but no clash, since its base becomes ProgressBar while the struct stays Bar.

I'm not adding aliases from the old T-names to the new ones. That would keep two vocabularies alive in the tests, and the point is to match the renamed code. Doing it all at once keeps the helpers consistent with everything else.

Other pieces must move with this header. The matching source file needs every InstrumentDouble member definition renamed. Its ProtocolRig constructor has to build the device with std::make_unique<Instrument>(). FakeLink.h, TestSupport.h, and the test files that construct or name these helpers probably need the same renames. I still need to check those, along with whatever declares FakeHooks and SetUiHooks. The include paths for FakeLink.h and TestSupport.h stay as they are here. I'll confirm they still resolve from wherever the test headers sit.

Behaviour is unchanged: same steps, same byte handling, same recorded fields, and the same defaults for tx, rx and temperature. The existing protocol tests are the check. They should compile and pass as before, especially the ones that assert on indicator.shows, bar.highest, captions and instrument problems, since those touch the renamed types. A successful build also confirms the CrcErrorIndicator and MainProgressBar overrides still match the renamed virtuals in ProtocolView.